Station images and logos are shown in plain image views across the app: the highlight cell, station list cells, the station header, the user header and the navigation picture. Each of these is a picture fetched from the network. These views should all use the shared remote-image view, so that fetching and displaying remote images is handled the same way everywhere.

Today HighlightStationCVC holds stationImage_ as a plain ui::UIImageView, constructs it with ui::UIView::make<ui::UIImageView>(), and exposes it through stationImage(). The sibling station cells, headers and the navigation bar picture hold their logos the same way. The content of all these views comes from a URL, so using the common VTORemoteImageView is the better fit. I'm switching the member type and the constructor's make call together. I'm keeping the configuration that follows, setContentMode with ScaleAspectFill, setClipsToBounds and setUserInteractionEnabled, which works if the remote view is a UIImageView subclass. I expect it is, but that still needs checking.

I'm changing the accessor's return type too, rather than leaving it as ui::UIImageView*. That way callers can reach the remote-loading API directly and skip a downcast. Any caller that passes the result where a UIImageView* is expected keeps working through the base conversion. The header adds the ui/kit include. The other cells change in the same pass so that the approach stays uniform. A test should build the cell and assert that stationImage() is a VTORemoteImageView and still has aspect-fill and clipping set.